The vault listing sometimes gives paths that do not lead to the entry it lists. A name holding a backslash is shown as if it were nested folders, so a file called z\..\top.txt would be read back as top.txt. Names that are not UTF-8 are shown with replacement characters that no request can use. A top-level drive-like name such as C:x is listed even though paths refuse it. A folder reached through a link may also show its contents under the link rather than its own name. Every listed path should read exactly the entry it lists.

Today the listing treats odd names loosely. A name holding a backslash is listed with the backslash turned into a separator: the test expects the file "a\b" under the path "a/b", and "in\side" under "cut…/in/side". A name that is not UTF-8 gets U+FFFD in both its path and its name, and beyond the expected set the only check is that the JSON dumps without throwing. Neither path can be handed back to read the listed file. A backslash path can even reach a different one: z\..\top.txt splits into z, .., top.txt and lands on top.txt.

The rule I want is that every listed path addresses exactly the listed entry. Any name that no path can address is left out, together with everything below it. That covers three cases: a name holding a backslash at any depth, a name that is not valid UTF-8 (including a sequence cut short at the end of a folder name), and, at the top level only, a drive designation like C:x, which the path rule already refuses. Deeper down, C:y is an ordinary name and stays. A valid UTF-8 name holding a control character also stays. It is addressable, and escaping it is the JSON writer's concern. I prefer leaving these names out over escaping or re-encoding them. Any encoding I invent would need a matching decoder in every reader, and the replacement-character approach already shows how that goes wrong.

The test should prove addressability directly rather than through the expected set alone. For every file in the listing, read_vault_file on its path must return the same bytes as the file on disk. It should put top.txt beside z\..\top.txt so that mixing them up fails loudly. It should also cover a lone "\" name, a folder named "a\b" with content under it, a cut UTF-8 sequence, and C:x at the top with a file below.

The second problem is links. At present a folder reached both by its own name and by a link is walked under whichever name the walk meets first. The old test had to compute `first` because "c/g.txt" could come out as "a/side/g.txt". That leaves the folder's real path unlisted whenever directory order puts the link first. I want a folder's own name to always show its content. A link to a folder of the vault that its own name shows should be listed as a folder with no content. Links that lead out of the vault, or into a hidden folder, have no visible name of their own, so their target's content is shown once, under the first link the walk meets. A second link to the same outside folder stays empty. The walk must still visit every folder once and stay in pre-order.

The hard edge is ordering. If the walk meets l7 before d7, it cannot simply mark d7 as seen through l7. It probably has to know whether a target is reachable under its own addressable, non-hidden name before it decides to descend through a link. To exercise both orders I make 50 folders and then 50 links to them afterwards, because some file systems list names newest first. The test then checks d_i/f.txt is always under d_i and each l_i is bare. Under box, out1 and out2 point outside and peek points into .hidden/h, so peek shows h.txt while out1 and out2 show o.txt only once.

WalksEachFolderOnce changes to match. It drops the computed `first` and expects "c/g.txt", and its comment notes that a link to a vault folder never shows content its own name already shows. The whole-project checks on this still need a look, for instance whether anything else relied on the replacement-character paths.